The parser's operation table holds raw C++ templates. A C++ exception thrown inside any of them can cross the C boundary into Python or into a native subclass's override, which is undefined behaviour and usually ends in a crash. Every table entry should be a noexcept function that reports failure as a Python exception, so that extensions calling the default ops can rely on that contract.

Right now default_ops fills each templated slot with impl<ViaTable> directly. Those function pointers are handed to Python and to native extensions, which call through TLParser_default_ops. If a template throws, for example std::bad_alloc from a container, the exception escapes through C frames. I want each table slot to be noexcept and to turn any C++ exception into the Python error for that op. So the TL_SLOT_TEMPLATE expansion becomes a captureless noexcept lambda taking the op's params. It forwards args into impl<ViaTable> through table_entry<result>, tagged with TL_WHERE(TLParser, op) so the message names the operation. A captureless lambda still converts to a function pointer, so the table keeps its shape.

The alternative is to mark every template noexcept and catch inside each one. That spreads the try/catch everywhere and would stop internal code from using exceptions at all, so I'd rather do the conversion once, at the table. Plain slots stay as they are. The op typedefs in tl.hpp should carry noexcept, and that probably forces the test extension's override functions to be declared noexcept as well. ensure_buffer's declaration and definition both gain noexcept to match. A test should throw from inside a templated op and check that Python sees an exception naming that op, not an abort.